Every painter canvas resolves a Qt font as soon as it is built, and again whenever set_font switches to a different face, even if that canvas never draws or measures any text. Finding a font in Qt is slow, and many canvases draw no text in their first font, so this cost is wasted on every canvas created. Canvas creation and font switching should stop paying for font lookup that is never used. Text drawing and text measurement must still look and behave exactly as they do today.

Right now the PainterCanvas constructor initialises qfont_ by calling qt_font(font_). The set_font method leaves early when the face fields match, meaning same_face. When the face differs, it calls qt_font(font) again and recomputes font_key_. The only readers of qfont_ are text_out (for the text stamp cache, the QFontMetrics, and painter_.setFont) and text_extent. So the expensive lookup happens eagerly in two places that may never lead to any text work.

I plan to make the QFont lazy. The member becomes a mutable std::optional<QFont>, and a const accessor qfont() builds it from font_ on first use and caches it. set_font then only has to reset the optional when the face changes. I considered simply moving qt_font into text_out, but that would repeat the lookup on every call, which is worse than what we have now. A cached optional keeps a single lookup for each face in use. The accessor is const because text_extent is const, and that is why the optional must be mutable. font_key_ is a cheap string built by face_key, so it can stay eager. Its comment should stop referring to qfont_, since the key now names the font and not a member that may be empty.

I need to watch the ordering inside set_font. font_ is assigned before the same_face early return, so when qfont() later builds from font_, it uses the newest font. On the same_face path, it keeps the cached QFont exactly as today's code does. Every place that read qfont_ directly has to go through qfont(). That covers the stamp call, the metrics, and setFont in text_out, plus the metrics in text_extent. The constructor must drop its qt_font initialiser, and the header declaration has to match.

A test should check three things. First, text_extent and text_out on a fresh canvas produce the same sizes and pixels as before. Second, after set_font switches to a different face, the new face is used rather than a stale cached one. Third, changing only non-face attributes keeps rendering correct.